The device simulator cannot yet acknowledge a programmed block twice. Real devices sometimes do this, and the upgrade tool should be tested against it. Add a fault option that makes every block acknowledgement arrive a second time after a configurable delay. Polls must still be answered only once.

At the moment the only way the Responder sends a second frame is the latePollAnswer path. There, OnBootRequest copies frames[0] into frames[1] and sets that copy's delay to latePollDelay. It marks the meaning " (late double)" and sets frameCount to 2, but only when frameCount is 1. I want the same behaviour for block acknowledgements in Program. Rather than copy that block a second time, I'm pulling it out into a static helper, AnswerAgain, which takes the delay and a note. One thing changes: the copy's delay becomes the first frame's delay plus `after`, where before it was simply replaced. A block answer is sent after config_.programTime, so the double has to come `after` that, not before it. For a Poll the first delay is zero, so the poll behaviour stays the same. The frameCount check moves into the helper, which keeps the guard against an answer that is not a single frame. Response can hold only two frames.

I also need a doubleAck flag and a doubleAckDelay in SimFaults, and a --double-ack MS option with help text, which makes the options array 29 long. The fault test should check that one block produces ProgramOk twice, that a Poll is answered once, that nothing else is left on the line, and that only one block is stored.